Save is a blind step today. The main window does not show what it is about to send, I cannot step back through edits I have not saved yet, and after Save I only learn whether the keyboard confirmed. I never learn whether it actually kept each setting. If another computer or a factory reset changed the keyboard while the program was closed, start-up quietly picks one side. I want to see the pending changes before saving, and to undo them with Ctrl+Z and redo them with Ctrl+Shift+Z or Ctrl+Y. After Save I want to be told what the keyboard did not keep. When the keyboard has changed, I want to be asked which settings win.

Right now the controller's Save calls ApplyChanges and, only when it succeeds, takes both the image snapshot and the key snapshot. Any other outcome except kNotConnected and kNotRead becomes the generic kNotConfirmedText warning. Nothing in Paint shows what differs from the snapshot. Clicks and dialogs edit the state with no history behind them, so the only way back is Cancel, which reverts everything. In OnSettingsRead the start-up read is merged and keymap.bin is written, but nothing is ever compared with what keymap.bin held from the last run.

I don't want to spread this across the controller. I'll put it in a Qt-free KeyboardSync object that the controller owns, built from the same state, link and UI services. It covers the pending lines, the edit history, save with read-back, and the drift question. The controller only forwards to it and refreshes itself from the state. That keeps the message texts and the keep-or-send choice testable without a window. The header gives the window Undo, Redo and OnKeyboardReread, plus a sync() accessor. I still need to check that the window code binds the shortcuts and calls OnKeyboardReread on arrival and resume.

The history needs to know when the user may have changed something. After every left-button-up that the pending list does not take, and every DialogEnded, I'll call Record. The state is synchronised after Cancel, after a factory reset, after a successful start-up read and after every Save, so there I'll reset the history. Otherwise undo could reach back past the point the keyboard agrees with.

Save changes meaning. The read-back leaves in the image snapshot only what the keyboard really holds, so the controller no longer takes that snapshot itself. I'll treat ok, kNotKept and kNotVerified all as "sent". In those cases the key snapshot is taken, and no kNotConfirmedText warning is added, because for kNotKept and kNotVerified KeyboardSync has already shown a box about the parts still pending. kNotConnected and kNotRead keep their warnings. The pending list closes on Save, Cancel and reset. For the pill, a click opens the list only when the pill is hit and something is pending. While the list is open, any click just closes it and returns before anything else handles the click. Repaint is set first so both paths redraw.

Drift at start-up has to be asked after the keyboard's own reads are merged. Otherwise sending ours could be overwritten by a later read. When the start-up read failed there is nothing to compare, so no question is asked. If the user picks "send ours", AfterDriftDecision queues MainWindowWork::kSave, which runs once the read is handled. Any decision other than no drift recomputes the customised flags and refreshes the sliders. Undo and Redo rewrite keymap.bin, or the macro file if the library moved, so that dialogs open on what the window shows. A failed write is reported, and the per-key colour mode is recomputed.

Tests should check these cases:
- A pill click with nothing pending does not open the list, and any click closes it.
- Save returning kNotKept or kNotVerified produces no warning and takes the key snapshot.
- kNotConnected and kNotRead keep their texts.
- Cancel and factory reset leave nothing to undo.
- A start-up drift answered "send ours" yields work kSave, while closing the box keeps the keyboard's settings.
- A failed start-up read asks nothing.